The recording test observer can only be made slow. It cannot stop taking messages entirely and later start again. A sender-stall test needs a render window that accepts nothing while a send waits for it, and then recovers. Add a way to pause and resume delivery, callable from any thread.

Today RecordingObserver::onMessage can only sleep for m_delayUs before it records each message. That delay is fixed before the channel runs. It cannot hold messages back indefinitely and then release them on demand. The stall test has to fill the segment until the sender gives the window up. It then has to let everything through and check that an ENDTRAN with "ABORT" comes right before the echo probe. A fixed delay cannot express that, and guessing a large delay would make the test slow and flaky. So I'm adding pauseDelivery and resumeDelivery, with a plain m_paused flag guarded by the existing m_mutex.

In onMessage, once any delay has passed, the handler waits on m_changed under the lock until it is no longer paused, and only then builds and records the message. Resume clears the flag and calls notify_all. m_changed already signals waitForMessages and similar waiters, so sharing it only causes spurious wakeups, and the predicate handles those. Pausing takes effect from the next message on. A message already past the wait is still recorded. The test then checks the message order and that a reply brings the sender back to running.